Label text can come from untrusted templates and data, and two exports pass it on unchanged. In the CSV export, a cell beginning with =, +, -, @, a tab or a carriage return is taken as a formula by a spreadsheet and runs when the file is opened. In the plain-text printer output, control characters such as ESC reach the printer as commands, for example opening a cash drawer. Both outputs should carry the text only as text, while ordinary signed numbers like "-5.00" still read as numbers.

Today csvField returns a field as it is unless it contains a semicolon, a double quote, a newline or a carriage return; only then does it quote the field. Quoting does not stop a spreadsheet from evaluating a leading =, +, - or @, so quoting is not enough. In printerTextOf every line from characterLines goes straight through toWindows1252 and gets "\r\n", with '\f' after each page. Any control character inside the label text therefore reaches the printer as a raw byte.

For the CSV export I add a step before the quoting check that puts an apostrophe in front of any field starting with one of those six characters. Because it runs first, a field that also needs quoting gets the apostrophe inside the quotes. Always prefixing would turn "-5.00" or "+3%" into text, so I leave alone anything matching a sign, a digit and then only digits, dots, commas and an optional trailing percent sign. Empty fields go through unchanged. For the printer I replace each character below 0x20, 0x7F and the C1 range 0x80–0x9F with a space before encoding. The line breaks and form feeds the layout adds itself come after this step and are kept. One cost: a tab inside the text now prints as a single space. That should be acceptable for fixed-width printer text, but it is worth a look.

Tests should check that "=SUM(A1)", "@x" and "-a" gain the apostrophe, that "-5.00", "+1,5" and "-10%" do not, and that a prefixed field containing ';' is quoted with the apostrophe inside the quotes. For the printer, a line containing ESC p should produce no 0x1B byte, while the page still ends in "\r\n" and '\f'.